The angle-viewer tests for "Révolutions" no longer fit the project. The planet-choice dialog and the drawing of the planets' places now belong to the Révolutions part of the stage fixture rather than to the stage itself, and the headers now live in per-module folders. These tests must build and drive the mode through that new home. Also, their tolerant float checks say only "false" when they fail, and each test file keeps its own copy of a near-equality helper. Failures should report the actual and expected values, and tolerance checks should be shared.

Today the file includes "fp.h" and "services.h" by bare name. It reaches the planet dialog through f.fp() and redraws the starting picture with f.Place_Planètes(), both on Fond. It also defines a private near(a, b, tolerance = 1e-6) that tests strictly with std::abs(a - b) < tolerance. Every geometric check is a QVERIFY around near, and often two or four nears are joined with &&. When one of those fails, QtTest reports only that the expression was false. It does not say which coordinate was off or by how much.

The need comes from the reorganisation. The dialog and Place_Planètes now belong to the Révolutions part, which the fixture exposes as fx.revolutions, so helpers that take a bare Fond can no longer reach them. I'll make enterInner take the testkit::StageFixture. It keeps a local Fond reference for testkit::enterRevolutions, and its modal lambda captures fx so it can click fx.revolutions.fp().coche_telluriques and Valide_planetes. Every caller then passes fx instead of f. The same applies to the whenModal lambda in the last test, which reopens the dialog through b_planetes, and to the direct Place_Planètes call before the "before" screenshot. The buttons, the scroll bar and the angle state stay on Fond: b_angle, HSAngle, af_angle, R_ang, Xang, Yang, X, Y and go. Those accesses do not change. The includes move to the module paths, revolutions/fp.h and stage/services.h.

For the assertions, I could keep the local near and only wrap it in QVERIFY2 with formatted messages, as the orbit file once did in verifyCentredOn. That means hand-formatting every message and keeping one more copy of the helper. Instead I'll use a shared fuzzy header with a near function and a comparison macro that reports both values. I'll split each compound check into one comparison per coordinate so a failure names the exact value. The loop over the two grey circles then needs braces, since its body becomes two statements. The tick-mark loop likewise gets four separate comparisons.

isRay is different. It is a predicate passed to count() and used inside QVERIFY on journal entries, so it must return a bool rather than fail the test. It calls fuzzy::near directly. I'll pass 1e-6 explicitly everywhere instead of relying on a default. The positions tests used kTwip as their default tolerance and the orbit tests also need 1e-3, so a shared default would silently mean different things to different files. I still need to check whether the shared near compares strictly, as the old helper did. A switch to <= would barely matter at these tolerances, but I'd like it to stay the same.

Edge cases are few. A comparison macro that fails inside a helper only returns from that helper. That is already true of the QVERIFY in enterInner, and the new checks all sit in test bodies. The expected values stay as they are: the 4723.2 ray length, the outer and outer - 300 circle radii, the 2 + 36 + 360 + 72 grey count, and the angle captions. The sibling test files get the same treatment: dropping their near copies, taking the fixture, and reaching fx.revolutions or fx.positions. The stress test's entry helper gets it too.

The tests should keep pinning down what they pinned before. Switching the viewer on gives the caption "Cacher les angles", ang_rev 180, R_ang and the protractor geometry within 1e-6. The scroll bar moves Xang and Yang and erases the old ray in black before drawing the new one. Switching off resets to 180° without black strokes. Reopening the planet dialog hides the viewer. Now they will also say which number was wrong when one of them breaks.